A parameter's default is written twice today: once as text for the signature, and again as a literal in each method body. The two can drift apart, for example top_k shown as 10 while the body uses its own value. Each default should be declared once, in its row, so that the signature and the behaviour always agree.

Right now Param carries default_text, a string that is only used when doc_string builds the text signature. The wrapper body has to seed its own local before it reads, for example search_entities starts top_k at 10. A parameter that was not given stays null in bound_, and the ArgReader leaves the caller's value untouched. So the shown default and the real one are separate facts that nobody checks against each other. I want the default stored as a typed value, with a variant over none, bool, int64_t, uint64_t, double and string_view, and monostate meaning required. That way the ArgReader can hand it to the body, and the signature can render it from the same value.

Parsing the existing text defaults would be fragile, so the rows get rewritten with typed values. Integer literals need an explicit type, or they would become int64_t. Doubles should render through PyOS_double_to_string, so 0.0 keeps its dot. The optional readers go through given_or_none. If a row's default kind doesn't match what the body reads, that throws BindingFault.

Tests should pin the rendered signatures (None, "", 0.0, 10) and show that omitting top_k really uses 10.